Each verdict currently has its own named field in the batch tallies, and counting runs through a switch that must repeat every verdict. Adding a verdict means editing several places that can drift apart. I want the tallies to follow the verdict set on their own, so a new verdict cannot be missed in counting or totals.

Right now `RunBatch` writes each answer's text and then calls a local `Count` helper. `Count` switches over `Verdict` and increments one of seven named longs in `BatchCounts`. `total()` adds those same seven fields by hand. That makes three lists of the same verdicts: the enum, the switch, and the sum. A verdict missing from the switch would simply go uncounted, with no complaint. I will make `BatchCounts` hold an array indexed by the verdict, sized by a verdict count that the answer header provides. `RunBatch` then just increments the slot for `answer.verdict`, and the switch goes away. I prefer this over keeping the fields and adding a switch case, because the array removes the duplication rather than relocating it.

The indexing only works if `Verdict` values are contiguous and start at zero, and if `VerdictCount` really matches the enum. Both need checking in the answer header. The summary printing and the exit code in the command-line tool read the old fields, so they have to switch to an `Of(Verdict)` accessor. A test should pin down that every verdict lands in its own slot, and that `total()` equals the number of answers written.